The refactorization fast path of the KLU solver pays on every call for KLU's crude reciprocal condition estimate: once after each full factorization and again after each refactorization. For complex values this is a pass over the diagonal of U with a square root per entry. It is only a proxy for what actually decides whether the old pivots still suit the values, which is the refined componentwise backward error that is already measured. The cost should be dropped while keeping the answers as trustworthy as before. The state should then no longer carry a condition figure, and the comments should describe the guards that remain.

Today `try_refactor` runs `Engine<T>::refactor` (klu_refactor or klu_z_refactor) into the state's numeric. It returns false when KLU refuses or reports a status other than KLU_OK. If KLU accepts, it still calls `crude_rcond`, which wraps `Engine<T>::rcond`. It then rejects the refactorization unless that estimate is finite, positive, and at least `kRcondSlack` (1e-3) times `s.rcond`. `full_factor` fills `s.rcond` the same way after every klu_factor. So each fast-path call pays a klu_rcond pass, plus one more on every fallback.

The reason to drop this is that the file's own design already treats the backward error as the real judge. It is computed from A, x and b alone, so it tells whether the answer is good whatever the factors look like. A refactorization whose U diagonal has collapsed will show up there as a backward error far above `residual_noise` and above the slack times what fresh pivots achieved, and that triggers the full klu_factor fallback. The rcond test adds a second, cruder opinion. It costs n magnitudes per call, and those are square roots for complex values. The file already declines pivot growth (klu_rgrowth) on exactly the same grounds, so rcond should get the same treatment.

I could keep rcond and only call it when the backward error is borderline. But that keeps the field, the engine hook and the bookkeeping for a check whose verdict the backward error already delivers. I could also replace it with a cheaper diagonal test. That would still be a proxy, and none is needed. The simpler route is to remove it entirely. `try_refactor` then reduces to the refactor call and the KLU_OK status check. `crude_rcond` goes, and so do both `Engine::rcond` specializations, the `kRcondSlack` constant and the `s.rcond` assignment in `full_factor`.

The zero-pivot edge case stays covered, because klu_refactor returning false or setting a non-OK status is still a rejection. What I lose is the early rejection of a refactorization that KLU accepts but whose diagonal has shrunk badly. Such factors now go on to the solve and refinement, and the backward error has to catch them. I should check that a non-finite refined answer or backward error is treated as failure there. `all_finite` and the NaN handling in the residual code are probably what make that hold, but I will confirm the caller falls back in that case. `<cmath>` may no longer be needed once `std::isfinite` is gone from this spot, but other uses may remain.

Beyond this file, `KluRefactorState` loses its `rcond` member, and its comment should say that `backward_error` is what is recorded after the last full factorization. The header's description of `klu_fast_solve` should name the zero pivot and the backward error as the fallback triggers. The opening comment of this file should say that rcond, like rgrowth, is a proxy not worth paying for on every call. Any other reference to `s.rcond` or the engine's rcond hook needs a search.

Tests should pin down three things. A sequence of mildly varying values keeps refactorizing, so `lu_fast_full_count` does not grow beyond the first full factor. Values that make the old pivot order hit a zero pivot fall back to a full factor and give a correct answer. Values that make the old pivots badly unstable but not singular still produce an answer within the backward-error bound, with a full factorization counted. That last case is the one the rcond guard used to catch first.